A symbolic link sitting where zelvan-render writes is not handled the way a user would expect. In the output folder, a link with a frame's name is refused as "not a file" even with --overwrite, and a link named like the manifest is followed and read as if the tool had written it. A link should count as a file in the way, whatever it points to: refused without --overwrite and left alone, and with --overwrite the link itself replaced. Nothing is ever written or read through it. The output folder and the output movie should follow the same rule and say the same things.

Right now the OutputFolder constructor decides whether an earlier manifest exists with fs::exists, which follows links. If one is found it sets manifest_foreign_ and opens it through an ifstream, so the read follows links as well. A link named zelvan-render-manifest.json that points at a manifest the tool wrote somewhere else would then fill previous_ with that folder's entries. A dangling link would count as no manifest at all. Claim() calls LookAt on each name, checks fs::equivalent against every input, and throws "is in the way and is not a file" for anything that is not S_ISREG, before --overwrite is even considered. Any name that is neither ours nor allowed by --overwrite is collected into a list, and the throw names the first of them plus a count of the rest.

The trouble is that this rule exists only inside the folder code, and links fall between its branches. LookAt probably does not follow links, since a link already ends up in the "not a file" branch, so a link is rejected outright and --overwrite cannot lift that. fs::equivalent, however, follows links, so a link that points at an input gets reported as footage. The movie output needs the same rule. So I want one judgement that both destinations share, which I expect InTheWay.h to provide. Judge takes the shown path, what LookAt saw, the inputs, what the manifest says about the name and the overwrite flag, and returns what is in the way. OverwriteLifts tells me whether --overwrite could clear it, and Refusal builds the message for a given Destination, here kFolder.

To feed Judge I'll add Written(name), which returns a WrittenBefore value. The manifest's own name is kNo when it is foreign and kUnchanged otherwise. An entry where Ours holds is kUnchanged, a name previous_ lists but that has changed is kChanged, and anything else is kNo. This takes over the old "edited" branch that picked between "changed since" and "did not write it". Claim then throws at once for anything --overwrite cannot lift. Anything it can lift goes into a replaceable list, and at the end the first entry is reported together with the " and N more of the files this run writes" suffix, as before. claimed_ still records what each name held, so Commit can replace exactly that.

I'm moving the manifest reading into ReadManifest(), which is called after the staging setup. It uses LookAt rather than fs::exists. Anything present marks the manifest as foreign, but only a regular file gets parsed. A link, pointing anywhere or nowhere, is never read and is never taken as the tool's own. Commit's loop of moves, with its reverse PutBack on failure and the folder sync, is the same thing the movie needs, so it becomes PlaceAll over a list of Move values in OutputPlace. The staging prefix and the manifest and lock names go into a shared names header so both outputs spell them the same way. kManifest and kLock stay as class constants that alias them.

There are edge cases to watch. A link pointing at an input file has to be handled the way Judge decides for inputs, which is the shared header's business and still needs a look. Replacing a link must swap the link itself and not its target, so MoveIntoPlace has to rename over the link path. I think it already does that, since rename does not follow the final component. With Written, a manifest link now counts as foreign and is refused without --overwrite.

The tests are a table of LinkInTheWay cases, covering a link as a frame's name and as the movie, pointing at a file, a folder or nothing, with and without --overwrite. Each case should pin the refusal text following the link's path, check that the link survives a refusal, check that the link itself is replaced under --overwrite, and check that the target is never touched. That means the file's bytes stay, the folder's files stay, a dangling target is not created, and a linked manifest is not trusted.